The live window's title now carries the show time after the name (for example "demo - 48.00 s"), so the test helpers, which only find a window whose name equals the expected title exactly, no longer find it. Tests need to find the window again and read its full UTF-8 title to check that the time is shown. They also need to know where the window sits on screen. They need ways to compare pictures that should look alike but not match pixel for pixel, such as renders at a reduced scale. Each test should get its own temporary folder that is cleaned up afterwards.

Every helper that addresses a window by title goes through `findNamed`, which compares `XFetchName`'s result to the title with plain equality. Now that the title follows the show time, that comparison fails for the live window. I am changing the match to accept either the exact name or the title followed by a space. Requiring the space keeps "demo" from matching an unrelated "demo2". I am documenting this rule once in the header above `waitForWindow`, because `windowSize`, `requestClose` and the focus helper all use the same lookup. Reading the title through `XFetchName` only gives the plain ASCII name, which is what `WindowTitle::set` stores with `XStoreName`. To see the UTF-8 text, a new helper reads `_NET_WM_NAME` as `UTF8_STRING` and returns an empty string when no window matches.

For position, I am adding x and y to `WindowSize`, filled by translating the window's origin to root coordinates. Existing callers that only use width and height are unaffected.

The passes can now render at a fraction of the picture's size, so a strict tolerance comparison is too harsh for them. `blurredDifference` averages block x block tiles per channel and returns the mean absolute difference. It only covers whole blocks inside the smaller of the two sizes. When no block fits it returns a huge value, so an empty or wrongly sized picture never looks alike. `differingPixels` is a thin exact count built on `compareImages` with tolerance 0, returning -1 on a size mismatch rather than comparing out of bounds. I am moving `readImage` up beside `screenshot` so the comparison helpers sit together.

`Scratch` makes a folder with `mkdtemp` and removes it recursively on destruction. It is non-copyable so the folder is removed only once. It has a `/` operator for file paths and an `entries()` count, so a test can assert that a failed write leaves no partial file behind. Tests should pin down that the title shows the time, that the window is still found by its bare name, and that a scaled still stays close to a full-size one.